The primitives clipping test defines its table of rectangle cases with a one-off anonymous struct and reads every field through `c.`. This is out of step with the other table-driven tests being tidied the same way. After the loop it also clears the screen and fills the partly-off-screen rectangle a second time, only so it can check where that rectangle's pixels land. I want the table written like the other tests and the repeated draw gone. Every case must still be checked exactly as it is today.

Today `FillsAndOutlinesClipToTheScreen` declares an anonymous struct with x, y, w, h and on_screen. It loops over eight cases. For each one it clears to kBg, calls `fill_rect`, and compares `count(0xFF0000)` with the expected number, using the coordinates as the failure message. After the loop it clears again, fills (-10, 5, 20, 3) again, and checks that `count_in` over 0,5 to 10,8 finds 30 red pixels. Then it draws an outline on top and counts kInk. The struct exists only so the fields have names, and the re-draw exists only because the loop's final case is some other rectangle.

I'll make the table a `std::tuple<i32, i32, i32, i32, int>` array with a short comment giving the column order. The loop will unpack it with a structured binding, so the body reads x, y, w, h and on_screen directly. I considered keeping the struct and only adding the binding, but the sibling tests use tuples, and consistency is the point. To drop the second `fill_rect`, I'll move the (-10, 5, 20, 3, 30) case to the end of the table. The screen then still holds exactly that fill when the loop ends, and the `count_in` check can run straight after, with a comment saying it depends on the last case.

That ordering is a constraint I have to respect. If someone adds a case after it, the `count_in` check silently tests the wrong picture, so the comment has to make the dependency clear. The outline check that follows counts only kInk, so leftover red pixels don't affect it. The header needs `<tuple>`, which it may get indirectly; I'll check and include it if not. The test should still pin all eight on-screen counts, including the overflow-edge ones, plus the 30-pixel partial placement.